The PIS and COFINS lines of the consolidation records (C381, C385, C481, C485, C491, C495) are still read the long way, field by field into owned strings. Other records such as the block A, D and F items, the NFC-e totals and C175 are already read the short way for valid lines written as the table expects. These six should take the same path, because they appear in large numbers in real files. A test should show that they do.

Today C381, C385, C481, C485, C491 and C495 only expose Campos() and hold their text fields as std::string. Their lines therefore never go through the table-driven shortcut that the other records use. I follow the pattern those records set. Each record overrides LinhaConferida to call LinhaConferidaPelaTabela over its own kCampos table, and adds LeLinhaConferida to call LeLinhaPelaTabela with `ate` and the optional TAjustes. The text members (CST, item code, account) become std::string_view, so the short read can point into the line instead of copying. That means whoever keeps these records must also keep the line's buffer alive, and consumers that stored or modified those strings probably need a look. I prefer this to a generic read in the base class because it matches what the other short-read records already do.

In the test, I extend the comment listing which records take the short way. I add a loop over LeiturasCurtas for the six records. The four C38x/C48x records use field count 10 and the two C49x records use 11. Each must give more than 30 short readings. That pins down that valid and in-table lines of these records take the short path.